The game always plays a story's text from its data folder's data.txt, so a translated story can't ship beside the original. Players should get their own language automatically when the story has it. They should also be able to choose one with `--lang` (for example es or pt-BR), falling back from a regional tag to the base language and then to data.txt. Headless runs should stay reproducible on every machine.

Today LoadScriptText and ReloadScriptText hard-code "data.txt" when they size, open and report on the story text. The fix is to choose the file name in one place, the text header, and have both loaders ask for it. Translations live beside the original as data.LANG.txt. A tag like "pt-BR" or a locale like "pt_BR.UTF-8" has to yield data.pt-BR.txt and then data.pt.txt, so LanguageTextNames strips the encoding suffix, normalises "_" to "-", and drops subtags one at a time. I reject "", "C", "POSIX", and anything that is not letters and digits in parts of at most 8 characters, so a tag can never build a path outside the folder. The system language comes from a per-backend hook. It is null for headless backends, so without --lang those read data.txt. A --lang with no matching file should not fail: it warns once on stderr, names the files tried, and plays data.txt. A malformed --lang, though, exits with usage.

Tests should pin LanguageTextNames for pt-BR, pt_BR.UTF-8, C, POSIX, an empty tag, path characters, and over-long parts. They should check that ScriptTextName picks the first existing file, and that the warning prints only once even across reloads.